Writing a value into an INI file can leave it with different permissions than it had before. For a file that is shared, for example readable and writable by group and others, later writes must keep those permissions so other workstations can still use it.

When `ini::IniFile::write` updates a key, I suspect it builds the new contents in a fresh file and swaps it in. If so, the result takes the process's default permissions, not the ones the old file had. A file that was opened up for group and others would quietly lose that access after one write. I still need to confirm how the write path actually saves. If it does replace the file, I would rather keep that approach, which probably exists so a failed write cannot leave a half-written file behind. The simplest fix is to read the existing file's permissions first and apply them to the new file before it replaces the old one. Writing in place would avoid the problem but gives up that protection.

The test writes a small file with a `[A]` section and sets full read and write for owner, user, group and other. It then writes `x=2` through `ini::IniFile` and checks that the permissions are exactly the same afterwards, not merely still readable. Comparing the whole set catches any single bit that gets dropped. I should check that a new file, and the existing missing-folder failure, still behave as before. A new file has no old permissions to copy.